When a serial port refuses to open, the reason sits in a per-channel "last error" string that callers must look up afterwards. It says nothing about which step failed and drops the OS error code. Callers that open a port should get back, from that same call, where it failed, the platform error code and the operator-readable reason. The portable layer needs the step to pick its trace line.

Today SERIAL_DEVICE_Open and SERIAL_DEVICE_OpenPath return a null handle on failure and set a per-channel string that SERIAL_DEVICE_LastError reads back. Only the words survive, such as "bit rate 1382400 refused (driver set 115200)". The caller can't tell a refused create from refused settings or a failed completion event, and errno is gone. Adding another per-channel getter for the stage would spread state the caller has to query after the fact. So I'll give both open functions an optional out-parameter holding the stage, the code and the reason. It defaults to null so existing callers keep compiling, and I'll drop LastError.

Every test that used LastError has to move over. The device, loopback and ownership suites probably go through a small transport_test helper that keeps the reason per channel. The bit-rate tolerance test in this file will call OpenPath directly with its own failure object and reset it between opens. There the 115200 fallback must still produce the exact reason text, and the stage must now come out as kSettings, because the refusal happens at the bit-rate read-back and not at create.